When a track is read while the print button is showing, the print controls should disappear and stay hidden until the next drawing. Today a later refresh of the panel can bring the button back, so the user could print a picture that no longer matches the loaded track.

Right now, closing the panel hides the print controls by hiding `OK[1]` and `OK_alle` one at a time. Nothing lowers `panel.print_ok`, so `panel_put` probably shows the button again on its next pass. The same two-widget hide is probably needed after a track read as well. I want one `zeich_st::print_controls_hide()` that hides both buttons and, probably, also clears `print_ok`. Then `panel_close` and the track-reading path share a single rule and cannot drift apart. Hiding the widgets alone is not enough, because the refresh reads the flag and not the widgets. I still need to check every place that sets `print_ok`, so that only a drawing brings the button back.

I also have a private `marker_off` in this file, and the same body sits in the track-mark code. I'll keep one definition there and declare it in the shared header so this file uses that copy. The test should first show the button with tracks already displayed (`zeigen_t = 1`) and `print_ok` set. It then reads a track through `track_read_closing`. After that it checks that `OK[1]` is hidden, that `print_ok` is false, and that it stays hidden after another `panel_put`.